The iCalendar import holds the whole calendar in memory before checking or parsing it, and standard input can only be read once. Large calendars should instead be importable piece by piece, with the same limits and error messages as before, and with calendars read from a pipe included.

Today CIcalLines walks one QByteArray that holds the whole text. It counts physical lines from zero, and it can give back a logical line as the text has it only as Raw(), which leaves off the final line end. If the import works through the calendar in parts, each part gets its own CIcalLines. Line numbers in messages such as "line %1 is longer than %2 MiB" must still count from the start of the file, so the constructor takes the number of physical lines that came before the part and uses it to seed m_nPhysical, with zero as the default. A part may also need to be copied or handed on exactly as it is, CRLF and all. So I'm adding Bytes(), a view from m_nStart to m_nNext, capped at the text size so the last line without a line end does not overrun.

CheckText's checks per line and on the line count are split into callable pieces, so a reader that goes part by part can apply the same limits. Standard input has no file name, so it is copied to a temporary file and can then be read twice, since a calendar the piecewise reader finds irregular falls back to a whole read. Tests should pin down that a line number in an error is right when the line sits in a later part, and that Bytes() returns the exact slice, including at the end of the text.